When the page's web process ends, the shell should reload the page, or show a native message over it if the page dies again right away. That message needs a layer placed between the window and the web view. Once that layer is there, the lookup that finds the launcher's web view among top-level windows must still find it, or anything that depends on that lookup breaks.

Today vue_du_lanceur walks the toplevel windows and keeps only those that are a GtkBin. It takes that bin's single child and accepts it only if the child itself is a WebKitWebView. That works while the window holds the view directly. Once the view sits inside another container, as with the overlay that brancher_fenetre is about to insert, the window's child is no longer a web view and the lookup returns nullptr. I don't want to hard-code the overlay type here. Instead I descend from each window through single-child GtkBin containers until I reach a web view or something that is not a bin. That also copes with further wrapping later. GtkOverlay derives from GtkBin, so gtk_bin_get_child should give the main child, which is the view, and not the overlaid widgets. The loop stops on a null child, and a window that is not a bin is simply skipped.

A test should pin down that the view is found both when it sits directly in the window and when it sits under the overlay layer. It should also check that a window holding no view yields nullptr. I should probably look at other callers that assume the view is the window's direct child.